The drop-down choices test is harder to read than it needs to be. A table of tuples and a comparison between two pairs hide what each case expects. Each case should read as one line: the list and value given, then the items and selection expected.

Today ComboChoices.ItemsAndSelection keeps its cases in an array of four-field tuples. A structured-binding loop walks them, and each case compares a pair of std::string and int built from ChoicesWithValue's items (joined by spaces) and its selected index. It works, but a reader has to line up tuple columns to see what is expected. When a row fails, the output is a pair of pairs, not a readable string. I'd rather keep the rows but drop the tuple layer. A small local lambda can call ChoicesWithValue and fold the result into one QString: the items joined with spaces, then a colon, then the selected index. Each case then becomes a single EXPECT_EQ against a u""_s literal, and the comment beside it still says what it is about.

The two cases stay as they are. "現金 カード 現金" with "現金" expects "現金 カード 現金:2", so the last of the repeated entries is the one selected. "JR" with "jr" expects "JR jr:1", because matching is case-sensitive and the value gets appended. The colon is safe as a separator because none of the items contain one. The _s literal needs the Qt string-literal namespace to be in scope in this file, which I should check. The header comment also needs rewording to describe the colon form.